In GuiController, showBankMemoryWindow and showPreferencesWindow each spell out the same steps: raise the window if it is already open, otherwise create it from the main window's services if those exist. Each new tool window would copy this again, and the copies could drift apart. One shared way of opening tool windows is wanted, with no change in behaviour.

Today both show functions do the same thing. If the window's unique_ptr is set, they call toFront(true). Otherwise, only when windowServices is not null, they construct the window from windowServices->context, commandManager and actionTarget. The only difference is the window type. The plan is a function template in an anonymous namespace, taking the unique_ptr by reference and a const MainWindow::Services pointer. The call sites pass windowServices.get(). A template suits better than a virtual base or a factory map, because both window types already take the same three constructor arguments. It also keeps each unique_ptr member typed as it is now.

Behaviour must stay exactly as it is. If services are missing and no window is open, nothing is created and nothing is raised. A second call raises the window instead of building another one. A test should pin down both cases for each window. Other show functions, such as showAboutBox, probably differ and still need a look before they are moved over.